The settings panel in the main window and the standalone settings window each keep their own copies of the four stores and build the settings page themselves. If we change how that page is built, both places have to be edited and kept in step. We want one shared place that builds the page, so both hosts always get the same page.

Right now SettingsPanel holds references to SettingsStore, AccountStore, AppLockStore and NotificationCenter only so it can pass them to Gtk::make_managed<SettingsView> in setShown. SettingsWindow does exactly the same in showPage. Both headers include the notification header for this reason alone. The duplication is small, but any new dependency of the page, or a change to how it is created, has to be threaded through both hosts. I will add a small SettingsPageFactory that holds the four references and has a makePage() returning the managed SettingsView*.

Each host then keeps one factory member and initializes it in its constructor from the same arguments it already takes. That way neither constructor signature changes and no caller has to change. page() still hands back a raw SettingsView*, so the factory header has to bring in the SettingsView declaration. Making a new page on each show, and dropping it on hide, still happens in the hosts. I chose a plain value member over a shared factory so the hosts need no new wiring. A test should check that showing either host builds a page, that the page has the same dependencies as before, and that a fresh page is built after a hide and re-show.